When a link is given a command file (an input ending in ".cm") together with -o, the driver does not object. It goes on as if -o could name the linked output, although a command file and an -o output cannot be linked together. The driver should refuse this pairing up front with a clear message that names the exact -o word the user typed, for example "Option '-o' cannot be linked together with a command file". Runs limited by -c, -S or -E should not be affected.

Right now find_output_words walks the words, works out the output name, the stage limit, the inputs and the sources. It records an -o word only when the name is attached to it, as in "-oname". take_output_option then checks in order: a missing name, a name longer than longest_name, an output that is also an input, and multiple sources under -c/-S/-E. None of these checks looks at whether an input is a command file, so "app.cm -o x.srf" passes.

I'll have find_output_words keep two more things. One is a flag that is set when any input's extension, found through find_extension, is exactly ".cm". The other is the -o word itself, kept whether or not the name is attached. The message should quote what the user typed, so I need that word, not the parsed name. The ".cm" check covers every non-option input, including inputs that are not sources, which is needed because a command file is not a source. The new refusal only applies when the run is not stage_limited. With -c, -S or -E nothing is linked, so the existing one_output_for_many and other checks stay in charge. I place the new check after the missing-name and too-long checks, so those errors still come first. It comes before the output-is-input check, so the command-file conflict wins over that one.

The new message gets its own constant next to the others, formatted with the -o word. The test row "-o beside a command file" uses the words app.cm, -o, x.srf and expects exit code 1, that exact message, and no tools run. It would also be worth testing the attached form "-ox.srf", and checking that a -c run with a .cm input is left alone.